There is no way to start the program, let it come fully up, and have it end by itself. An installed copy cannot be checked from a script, and the benchmark cannot time start-up, without someone closing the window by hand. When LUMI_QUIT_AFTER_SHOWN is set to a non-empty value, the program should show its main window and then end normally with exit code 0. Before it ends, it should print where it found its resources: the language count, the language file, the English connect help page and the settings folder.

Today `ProgramMain` hands `StartUp` to `RunGuarded`. That runs start-up and then the event loop until the main form closes. `StartUp` calls `InitApplication`, sets the display name, and only then calls `WireForms`. I want `WireForms` to run first, before anything in `InitApplication` can reach for a form. That ordering is probably what lets the location and browser forms be in place early. I still need to check what `InitApplication` touches, and I will update the header comment to name the new order.

For the quit mode, I read the environment variable in the start-up lambda. Unset or empty means off. I queue the work with `QTimer::singleShot(0, main, ...)`, so it runs once the event loop is turning and the window is shown. Using `main` as the context object ties the callback to the form's life. I end the program with `main->Close()` rather than calling `exit` or quitting the application directly. That way the normal shutdown path runs and `RunGuarded` returns 0 as it would after a user closes the window. The printout uses `CLangManager::LanguageCount`, `plat::ResourcePath("lang.lng")`, `HelpPagePath("help", "connect-help.html", "en")` and `plat::SettingsDir`. It prints these paths even when the files are missing, which is exactly what a broken install needs to reveal. I flush stdout so the output survives the quick exit.

A check should run the binary with the variable set and confirm three things: it exits with 0, the four labelled lines appear, and an empty value leaves the program running.